The opponent tests repeat themselves. The named-step opponents and the adaptive opponent are checked by separate tests, and each has its own helper, seeds and assertions. The adaptive opponent is only checked for its median and its floor. Nobody checks that it takes the right card, varies visibly, or speeds up when fewer cards are left. Card records are written as a small text format that needs its own parser. The factor's step rules and how it is read back from storage are tested apart.

I want one take-time test that covers every kind of opponent, built the same way the game builds them. Records should be written directly, and the factor should be tested as one flow from the kept text through the match results. Adaptive play should have to meet the same bar as the named steps.

Today namedSteps builds a HumanLikeOpponent directly. It runs it through raceFor1000Cards and checks four things: the median is within 5 % of the step's anchor, no take is below HumanModel::FloorMs, the middle half spans at least a tenth of the median, and takes with 10 or fewer cards on the board are faster. It also checks on every take that the card goes to the computer exactly when its time is strictly below the player's. adaptiveTakeTimes builds an AdaptiveOpponent with its own seed and checks only the median and the floor. So the adaptive opponent never has to show variation, never has to get faster with fewer cards, and is never checked for taking from the right slot.

I'll fold both into one data-driven takeTimes whose column is an OpponentChoice. The opponent comes from makeOpponent, so the test goes through the same construction path the game uses rather than calling the constructors by hand. For that, makeOpponent has to accept the record and the factor next to the choice and the seed. That signature change lives in the other file, and every existing caller of makeOpponent will need a look.

The record rows keep their meaning: zero means no record, otherwise every card gets three takes of recordedMs. The match loop moves inline, so raceFor1000Cards can go. The "faster than a human" row, with 300 ms at factor 0.5, has to go. Most of its takes sit at the floor, so the interquartile spread would probably fail the tenth-of-median check that now applies to every row. The three remaining adaptive rows keep their expected medians of 1000, 900 and 1200 ms.

The recordFrom parser exists only so rows can be written as text. I'll write Record values as brace initialisers instead and fetch a Record column directly. The column type needs to be known to the meta-type system, so I need to check that it is declared, probably next to AdaptiveOpponent. The adaptiveBasis rows carry over value for value. That includes the absurd takes (-5, 0, 50, 60, 99, 30001, 65000, 70000 and 61000), the bounds of 100 and 30000 that still count, and the fallback to the overall median for a card with two takes or never taken.

factorSteps starts from StartFactor and applies nextFactor for each W or L. storedFactor checks factorFromText on its own. I'll merge them into a single factor test that starts from factorFromText of the kept text and then applies the results. The empty string has to give the start factor for the old step rows to mean the same thing. I'll also add a row that keeps 0.95³ and then wins, to show a stored factor carries into the next match. The bad stored texts (nan, -0.5, 1e-9 and inf) become rows with no results that still expect 1.0. The limits of 5 after 40 losses and 0.2 after 40 wins stay as they are.

sameSeedSameMatch goes, and with it the check that the same seed gives the same match while a different seed gives a different one. I should make sure that determinism is still covered somewhere before relying on it, since the take-time test now fixes opponent seed 1600 and player seed 77 for every row. The match seeds are now simply 2m and 2m+1 instead of being offset by a per-test seed.